The program-generation window can save the generated Calc only as C or Python source. The command-line tool is gaining MATLAB/Octave, JavaScript, C# and Fortran output, and users want to save the same program in those languages from the window as well.

Today the SaveKind enum runs from 0 to kSavePlot = 9, and kSaveKinds is 10. Only kSaveCProgram and kSavePythonProgram name source saves. SourceText is documented as producing C or Python lines with LF after each. To let the window save the four further languages, I append kSaveMatlabProgram through kSaveFortranProgram as 10 to 13 and raise kSaveKinds to 14. I add them at the end rather than reorder anything, because other code probably depends on the existing numeric values, for example the literal RequestSave(5). I keep the kinds as separate values, one per language, rather than one "source" kind with a language field. That keeps the per-kind tables working: the suffixes, the dialog filters, the default names and SuitsSaveKind.

Several other places need the same widening. The own-kind table, the desktop's mapping from kind to ProgramLanguage, and the menu entries with their enable state all have to know the new kinds, and the --lang parser the new languages. Anything sized by kSaveKinds, or switching over the kinds, still needs a look. SourceText itself stays the same; only its comment broadens. A test should check that every kind below kSaveKinds has an entry in the kind table. It should also check that each new kind maps to its language and default file name, for example "KxCalc.cs".